When one of these dialogs is torn down, its combo boxes can outlive the dialog object while the parent widget is being destroyed. A user choice arriving in that window then runs a rule that touches members of an object that is already gone. Choice rules should stop firing once their owner is destroyed.

Right now frmSC::LayOut wires the scan-key and priority-mode combos through ui::OnUserChoice, which connects QComboBox::activated using the box itself as the context object. The lambdas capture `this` and call ScanKeyRule or PriorityModeRule. So the connection lasts as long as the box does, not as long as the dialog. Widget children are deleted in the parent's teardown, after the dialog's own members are gone. An activated signal in that gap would call into a dead frmSC. Checking inside each rule would be scattered and fragile. Passing the owner as the connection context lets Qt drop the connection when the owner dies, so I'm giving OnUserChoice an owner argument. I'm also taking the rule by value and moving it into the lambda.

The signature change means every caller has to pass `this`. That covers frmSC, frmOption, frmEmg, frm2Tone, frm5Tone, frmSpecialDTMF, SpecialCallComposer and ChannelEditLists, plus the header comment. The test should show that activating twice runs the rule twice, and that after the owner is reset a further activation runs nothing.